Message boxes built for short texts come out too narrow for their captions. A box such as "数据同步完成！" under a caption like "Quillo家庭理财 Arden版" is only as wide as its text, so the window manager's title bar cuts the caption off. This happens on an X11 desktop, where the title bar draws a bold caption between an icon and three buttons. Every message box should be wide enough for its whole caption to show, whatever the length of its text, and long texts should still have room of their own.

BuildMessageBox creates a QMessageBox and sets its text, caption, icon and buttons, and the box then sizes itself. The size comes from the text and the buttons. The caption plays no part, because the window title is drawn by the window manager and not by Qt. A one-line text therefore gives a narrow window, and the title bar truncates the caption. I estimate what the title bar needs. It draws a bold face of about 14 to 16 pixels, so I measure the caption in ShellFont set to 16 pixels and bold. To that I add a 24-pixel icon, three buttons of up to 28 pixels, and 16 pixels of padding on each side. I put this in a small function, MessageBoxWidthForCaption, so a test can compare against the same number.

There are two ways to enforce the width. I could call setMinimumWidth on the box, but QMessageBox manages its own size and tends to override that. A simpler route is to put a fixed-width QSpacerItem in a new row of the box's QGridLayout, spanning every column, so the layout itself asks for the width. The order matters. Setting the icon rebuilds the layout, so the spacer goes in last, after the icon, the buttons and the escape button, just before the box is returned. I guard the cast to QGridLayout in case the layout is something else. A spacer only sets a minimum, so a long text still makes the box wider.

The test builds boxes with flag 48 in three cases: a short text with the default caption, a one-character text with a long caption, and a long text. It shows each box and waits until it is exposed. It then checks that the width is at least the bold 16-pixel caption advance plus the icon and three buttons, and at least the value of MessageBoxWidthForCaption. It also checks that the text's own advance still fits. Alongside this, QtUiHost gains AskAcctPairing, which forwards to ShowSelectSyncAcct, so the new header has to be included.